The fuzzer rarely reaches the retrieval path that reads from a consolidated level. Runs of closely spaced records are too short, and requested column counts are usually large, so that level is seldom picked. Inputs should reach that path more often, so its handling actually gets fuzzed.

Right now write_raw_store writes runs of records one second apart. The run length is either 1 or drawn from 1 to 24. In fuzz_get, siz, the number of requested columns, is drawn uniformly from 0 to 700. So a run seldom produces enough records for consolidation to form many batches. And with a large siz, retrieval probably prefers a finer level, because a consolidated level would not supply enough points in the range. The consolidated read path ends up mostly untested.

I want longer runs, so I raise the upper bound of the run length to 64. I also want small column counts to be common. I'd rather not just shrink the 0–700 range, since large sizes still exercise other selection paths. Instead a bool chooses between 0–16 and the full 0–700 range. A siz of 0 stays possible in both branches. The extra sentinel entry that checks retrieval never writes past siz still applies unchanged. Probably nothing else needs to change. The point is coverage of level selection, not new assertions.